Several test data functions in the paths tests put long rows on one line with both the input and the expected text, so they don't match the layout the rest of the test suite is moving to. The lifecycle, table-store and data-module tests are being brought into one consistent formatting at the same time. These rows should follow that same style so the whole suite reads alike. None of the test cases should change in any way.

In TstPaths, dataFolderProblems_data and zolappsStartFolder_data each add rows with QTest::newRow, chaining the setup and the expected text onto one line. Next to them, the lifecycle, table-store and data-module tests are being rewrapped. In the lifecycle and table-store files, data rows put the second streamed value on its own line, lined up under the first. Long calls are split at argument boundaries. The paths file should look the same, probably because one formatter style is being applied across the tests. So I'll wrap the four dataFolderProblems rows and the two long zolappsStartFolder rows, "usual" and "first of two", putting the expected value under the input.

The "no marker" and "exe before marker" rows end in QDir::homePath() rather than a string literal, so I'll leave them on one line as they are. Nothing here changes behaviour. Row names, columns, setup keys like "none", "empty", "unset" and "upper", and expected text such as "does not exist" and "holds no Pevo.db" must stay exactly as they are. That includes the empty expectation for the upper-case PEVO.DB case, which means the folder is fine. The same goes for the folder strings in zolappsStartFolder_data. No new test is needed. The check is that the suite still builds and that the data-driven tests run the same rows with the same names as before.